When a libvips call fails while decoding an APNG frame, the message shown to the user is the raw VError text, merely trimmed. The other codec readers are moving to one shared way of turning libvips errors into user-facing text. APNG failures should read the same way as theirs.

Right now decode_frame in the APNG reader catches vips::VError and rethrows a LoadError prefixed with "APNG:", followed by QString::fromUtf8(error.what()).trimmed(). ICNS, MIC, the frame-set conversion and the main codec image path each repeated that same conversion inline. So any cleanup of libvips error strings would have to be made in every copy, and the copies can drift apart. Since codec_errors.h now provides codec_error_text and the other readers call it, I include that header here and pass the VError through it. The "APNG:" prefix stays, and so does the separate "quadro incompleto" error for a short frame.

Nothing else in this file needs to change. A test should feed a frame that libvips rejects and check two things: the LoadError still starts with "APNG: ", and its remainder matches what codec_error_text produces for that error. What the helper does with an empty message is probably worth a look too.